The PLZ table's column layout is written out by hand in several places: the titles and widths, the code that turns a record into a table row, the edit code that reads a row back into a record, and the import code that does the same. Each copy names columns by bare numbers. They have already drifted apart: import and edit read different sets of columns. Adding or moving a column means touching every copy and hoping they still agree. I want one description of the PLZ columns that all of these follow. The visible table must look and behave exactly as it does today.

Right now kPLZTitel and kPLZBreiten are two literal arrays of kPLZSpalten entries. PLZZeile builds the row as a brace list in column order. It puts k into column 0 and into the hidden index column 10, formats the PLZ with PLZText using the first character of Staat (or ' ' when Staat is empty), and leaves Strassen blank unless it is above zero. ZeileZuDatensatz and ImportZeileZuPLZ each parse the cells again by number, with their own belegt checks. Import skips columns 15 and 16, and edit reads them. Nothing ties these four lists together except my care.

I want a field table in a shared core header. Each entry knows its column, title, width, how to render a cell from a TPLZRecord, and how to parse it back. With that, this file derives everything from the table. A small helper walks all columns and asks which field owns each one. Columns that no field owns are the running number (column 0, "LNr", width 40) and the index column (title "", width -1). PLZZeile becomes a sized vector: it sets column 0 and kSpalteIndex, then lets every field fill its own cell. Both readers turn into one call that takes a flag. Import probably keeps ignoring Strassen and AbBisNr, so that difference stays but is now stated openly. I could have stopped at named column constants like kSpalteOrt and kSpaltePLZ. That still leaves four parallel lists, so it doesn't remove the drift.

Some details have to move into the field entries unchanged: the Staat-dependent PLZ formatting, the blank Strassen when it is not positive, and the hidden widths of Staat, the administrative columns and Ab Bis Nr. kPLZTitel and kPLZBreiten are now filled during dynamic initialisation from the table. The table therefore has to be reachable at that point. I still need to check that it sits behind a function-local static and not a global in another translation unit. A column with no field now silently stays empty.

Tests should check several things. The derived titles and widths must equal the old literal arrays. Every column except 0 and 10 must belong to exactly one field. PLZZeile must produce the same strings as before for a sample record, including empty Staat and zero Strassen. Reading a row back must give the original record, both with and without the extra columns.